In cloth mode, a frame in the --quads file whose quad is not four [x, y] numbers is handled two different ways. With --print-look the run stops and names the frame. Without it, the bad quad quietly becomes a quad of NaN points and the clip renders as if that frame had no usable cloth. A typo in the quads file should never turn into a silently blank frame. Either way, the run should fail with exit status 1 and the one-line message naming the frame. A quad with NaN coordinates is still made of numbers, so it should still render.

Right now `quad_of` turns a JSON value into a `QuadD`. It fills the quad with NaN points whenever the value is not a four-element array of two-number arrays, and it reports that through a `readable` out-parameter. `hand_off_print_look` checks that flag and throws "--quads: the quad of frame i is not four [x, y] points". `build_quads` sets the same flag and never reads it. So an ordinary cloth run takes a malformed quad as a NaN quad, and NaN is also what a real non-finite quad produces. The two cases cannot be told apart downstream. That mixing is the cause of the bug.

The flag is already being ignored in one place, so I would rather not keep it. I'll replace `quad_of` with a `cloth_quad(doc, i)` helper. It looks up the entry through `quad_entry`, so a missing frame still throws that function's own out_of_range. It then validates the shape and throws the frame-naming runtime_error itself. Both callers use it, and neither can forget the check again. `build_quads` still copies the raw entry into `side_quads`. Only `clip_quads` goes through the new helper. The shape test is unchanged: `is_number` on both coordinates. A NaN coordinate therefore stays readable, and only the structure is checked, never finiteness.

The test should rewrite frame 2 of a four-frame cloth run with several malformed values: null, a string, three points, a string coordinate, a one-element point, a three-element point, and a boolean coordinate. It runs each case with and without --print-look and expects status 1 and the exact message. It also needs a positive case: a quad containing NaN must still succeed and record all four frames. That case keeps the check limited to shape and stops it from also rejecting non-finite numbers.